When xkrf runs a read-only command such as -list on an archive name that exists but can't be opened, for example a folder called data.krf, it claims to be "creating 'data.krf'..." even though the command never creates anything. It should report why the open failed, using the system's reason (for a folder, "Is a directory"), and exit with status 1.

In OpenArchive, after the not-a-regular-file check, the only failure that stops a command that may not create is ENOENT, with "no such file". Any other open error, such as the one a folder named data.krf probably gives, falls through to the "creating '...'" message even when may_create is false. The later comment says an archive that exists but can't be opened is never emptied, so the data is not at risk. The message is still misleading, and what comes after it for a read-only command probably needs a look. The root cause is that the guard tests `missing && !may_create` rather than `!may_create` alone.

I'd make every failure stop when creation isn't allowed. ENOENT keeps its current "no such file" text, and any other errno gets std::strerror(error), which means adding <cstring>. I prefer strerror over a table of hand-written messages per errno because it covers permission errors and folders without special cases. The cost is that the text comes from the C library, so the expected "Is a directory" string relies on the usual glibc wording. For the test, I'll add a folder stand to the existing table-driven case: make data.krf a directory, run "data -list", and check that the summary is followed by "Couldn't open 'data.krf': Is a directory !" plus the closing text, with exit code 1 and no "creating" line.